The Prompter interface lives in the shell namespace. The engine's command layer therefore depends on the GUI shell just to ask a yes/no question, even in the headless runner. Prompter should belong to the shared services layer, so engine code and non-desktop front ends can use it without reaching into shell.

Today this header forward-declares nimbal::shell::Prompter, and startOnline and erase take a shell::Prompter reference. The headless runner's CommandLinePrompter derives from shell::Prompter and includes shell/prompter.h. The comms command implementation includes the same shell header. So the engine compiles against the shell layer for an interface that has nothing to do with widgets. I am moving Prompter into nimbal::services, next to the failure log and registry values, rather than duplicating the interface in engine. One shared abstract type keeps the desktop prompter and the command-line prompter interchangeable.

Here I only change the forward declaration and the two parameter types. The parameter order and behaviour stay the same: startOnline still asks only when the storage interval is in seconds, and erase still asks first. Every include and subclass of the old name has to follow: the comms source, the headless runner, and the panel header, which keeps TControlPanelForm in shell. Mostly the build proves this right. Existing erase and start tests with a fake prompter should still pass after the rename.